Every key-to-flip benchmark repeats the same boilerplate. Each one draws its OSD onto the window surface, flips that OSD's region, and carries its own "set-up failed" skip before it runs. Those copies can drift apart between benchmarks. The floor frame and the set-up-failure handling should be written once and behave the same in every benchmark.

Today FloorFrame in this PIN benchmark takes the window's surface, calls Draw on g_env.pin, and then calls bench::RawFlip over g_env.pin.Region(). BM_PinDigitToFlip checks g_env.failed itself, calls SkipWithError("set-up failed") and returns. The volume benchmark contains the same sequence almost line for line. I'm putting the draw-then-flip in a shared helper, RawFrame(osd, window), next to RawFlip. I'm also moving the skip into RunKeyToFlip, which will treat a null manager as a failed set-up. Each benchmark then passes nullptr when g_env.failed is set. I chose that over adding a separate bool parameter because a failed set-up probably leaves no usable manager anyway, so null is the natural signal.

In the header, RawFrame needs a forward declaration of RawWindow. The RawWindow::Surface() and RawOsd::Draw calls used on const references probably need to be const, so that needs a check. Any other caller of RunKeyToFlip should be looked at for a null manager. A test should check that a failed set-up still skips with "set-up failed" and never starts FloorThread, and that frames are still drawn and flipped over the OSD's region.